The reduce-wheel helper header keeps its own hand-written bit count for combination masks, a second copy of the portable population count the engine already has. Two copies can drift apart. The header should use the engine's one shared count, and the overlap test should give the same results as before.

Right now `bits_of` in `lotto::reduce_detail` is a SWAR population count: it folds bits into pairs, then nibbles, then bytes, and sums the bytes with a multiply and shift by 56. `shares` uses it to decide whether two masks have at least t numbers in common. The comment says it avoids `std::popcount` because that can turn into a library call where the processor's own count instruction is not assumed. The engine probably already has the same portable count in its mask header. I include "engine/mask.h" and have `shares` call that `popcount`, so there is only one routine to keep correct and tuned. I keep the note about `std::popcount` on `shares`, because that reason still holds.

I need to check that the engine's `popcount` really is the portable version, that it takes a `uint64_t`, returns something comparable with an `int` threshold, and is reachable unqualified from `lotto::reduce_detail`. I also have to grep for other callers of `bits_of` in the wheel code and point them at the shared count. A test should pin `shares` at its boundaries: overlap exactly t against t-1, an empty mask, and masks with the high bit 63 set.